Growing or shrinking the grid by rows, such as a till adding one line per scanned item, is visibly slow: each change makes the whole grid lay itself out again and jump back to the current row. Adding or removing rows at the end, with the column count unchanged, should touch only the affected rows and leave the current row where it is.

Today `FlexGridModel::resize` handles every change in size with `beginResetModel`/`endResetModel`, even when only the row count moves and the columns stay the same. A reset makes the view drop its selection and lay out every row again. `FlexGrid::SetRows` then calls `SetRow(keepRow)` unconditionally whenever `keepRow` is in range, which forces another full layout. With one new row per scan, that cost grows with the length of the list. Since the cells are stored row-major, changing only the row count is a plain `resize` of `cells` that keeps existing data in place. So in that case I can report it as an insert or remove of rows at the end and keep the reset for column changes.

The ranges need care. Inserting runs from `rows - 1` to `r - 2` and removing from `r - 1` to `rows - 2`. This probably means the model reports one fewer row than `rows`, with the first row not counted as a data row. That is why both paths require more than one row on the kept side; I should still check `rowCount` to confirm it. In `SetRows` I skip `SetRow` when `Row()` already equals `keepRow`. A test should grow and shrink the rows by one and by several, check that the data in the remaining rows survives and that the current row is kept, and check that a change in columns still resets.